Several test files each carry their own private copy of the same helpers: "is this process gone, or only a zombie", polling until it is, pumping Qt events until a condition holds, walking the model's elements, and reading tree labels. The copies have drifted. They use different names and different ways of polling, and a fix in one copy does not reach the others. The tests should share one version of each helper, so the suites behave the same way and there is one place to maintain it.

In this ChildProcess test file, GoneNow checks a pid. It first tries kill(pid, 0), and if that fails the process is gone. Otherwise it reads /proc/<pid>/stat and treats a 'Z' right after the closing parenthesis as a zombie, which it also counts as gone. Gone polls GoneNow 500 times, sleeping 10ms between tries. Another test file already has an almost identical ProcessGoneNow/ProcessGone pair, which waits through WaitUntil with a 5s limit. That is two copies of delicate /proc parsing. The same kind of duplication exists for PumpUntil and WaitForJob, and for the ElementCount/Marked stack walks.

I'll move the pid check into a shared support header, ProcessGone.h, which both process test files include. Here I drop the anonymous-namespace GoneNow and Gone and call ProcessGone at the three places that used Gone. Those are the helper pid after the time-out, the helper pid after a normal end, and the stubborn child after Stop sends SIGKILL. The zombie rule has to stay. The stubborn child is probably still unreaped when the check runs, so kill(pid, 0) succeeds and only the 'Z' state shows that it died. The rfind(')') parsing also needs to survive a process name that contains spaces or parentheses.

The old loop here ran 500 × 10ms, about five seconds, and the other copy used 5s through WaitUntil. So the shared version should keep roughly that limit, or these tests become more sensitive to timing. Around this file, the same pattern moves PumpUntil into EventWait.h, the element walk into ModelWalk.h, and TreeChildren/LabelOf into the tree fixture base. The test assertions change only in the names of the helpers they call; this is a pure refactor of test support. I still need to check that the new headers are on the test include path.